On the disk page, choosing the lost-partition function and pressing Scan on a disk row only shows a warning that the feature is not finished. Users cannot recover partitions that no longer appear in the partition table. Pressing Scan on a disk should ask for the scan mode, run the scan with progress and a working Stop button, and then show each partition it finds under that disk's row without changing the rows already there. Closing the main window or the page during a scan must stop it cleanly, with no hang or crash.

Today `OnScan` checks the selection. With `function_ == 2` and a partition row selected, it tells the user to choose a disk. With a disk row selected, it only calls `SetStatus` with the "not finished" warning. The scanning code already exists elsewhere and the command line is getting a run path for it, so the missing piece is on the page: the mode dialog, a background run, progress, stop, and updating the tree. I will replace the warning with `StartLostPartitionScan`, called with the identity text from column 0 of the disk row, and drop the now unused warning constant.

`FillTree` builds each partition row inline. A finished scan needs the same row setup for newly found partitions, so I will move image, label, type, start, size and colour into `SetPartitionRow`. There is one difference. Rows built from the partition table show every type, but rows added after a scan should name only the FAT16, FAT32 and NTFS kinds, so the type column stays empty for anything else. A `typeOfEveryKind` flag carries this: `FillTree` passes true and the post-scan update passes false. `UpdateDiskRow` will add rows only for partitions the disk row does not already show, so existing rows, and any selection on them, stay as they are. Labels for found partitions may come from a damaged volume. That is why the label reader is gaining a variant that takes the boot sector bytes, so the backup copy can be used; the scan side probably calls it.

The scan runs on a worker from a `WorkerPool` owned by the page, with its own lazily created `CProgressDlg` through `ProgressDialog()`. Reusing the file page's progress dialog was the other option the code suggests. I am keeping them separate so the two pages' runs and stop flags do not get mixed up. Running the mode dialog goes through a `runSearchDialog` function member that is modal by default, so tests can answer it without a real dialog. When the scan ends and the row is up to date, the page emits `LostPartitionScanFinished(bool completed)`.

Stopping has several paths. `OnStop` must request a stop on the page's own progress as well as the file page's, guarding on `progress_` because it may never have been created. The main window's `closeEvent` will call `diskPage_->OnStop()` instead of reaching straight into the file page, so both flags are set. I still need to check whether that close wait loop, which polls `OperationBusy()` and the file page's workers, also covers the disk page's workers, or whether the destructor alone handles them.

The destructor is the subtle case. A worker may be blocked in a sent (blocking) message to the GUI thread, for example for a progress update. If the page and its dialog were destroyed while the worker waits, or if I blocked on a join without pumping events, it would deadlock or touch freed objects. So `~CHdDlg` requests a stop, then loops on `workers_.Idle()`, calling `processEvents` with a 20 ms limit and sleeping 5 ms, before the members go.

Tests should cover these points. Scan on a partition row still gives the "choose a disk" message. Scan on a disk row runs the dialog through `runSearchDialog`, and cancelling it starts nothing. After a scan, only partitions not shown before are added, and the existing rows are unchanged. A non-FAT/NTFS found partition has an empty type column while the table-built rows keep theirs. `OnStop` ends a running scan, and `LostPartitionScanFinished` reports false. Destroying the page mid-scan returns without hanging.